The startup tests check the log line format with std::regex. That header is heavy, and the tests have to build and run cleanly in the GCC 12 AddressSanitizer configuration. A regex check also tells you almost nothing when it fails: it only reports a false match next to the whole log. I want these tests to check the same things without std::regex, and when they fail they should point to the field that is wrong. The things to check are the date and time prefix, the "file.cc:LINE: " source location where it is expected, the exact messages, the line count and the final newline.

Three tests compare output against std::regex patterns. LogLinesCarryDateTimeAndSourceLocation matches the whole service.log against two lines. Each line is a "dddd/dd/dd dd:dd:dd " timestamp, then main.cc or server.cc, a line number, and a fixed message. The two stderr tests match one early-form line with no source location. One captures the path with a group and compares it to the canonical cwd plus "/bin/service.log". The other matches the getwd failure. When any of these fails, the output is a bare false, with the text streamed after it.

I'd rather not bring in a second parser for the timestamp. The shared test helpers are getting AfterTimestamp, which takes a line and returns what follows "YYYY/MM/DD HH:MM:SS ", or nullopt if the prefix doesn't fit. It checks digits by position against a template. It does not check that the date or time is valid, and the old \d patterns didn't either, so nothing is lost. For the stderr tests this makes the check a plain EXPECT_EQ against the expected remainder, trailing "\n" included. The capture group goes away because the canonical path is built straight into the expected string. Keeping the "\n" in the comparison also pins stderr to exactly one line, which the anchored regex_match did before.

The log test also needs to split off the source location. I'll add a small local function, SourceAndMessage. It finds the first ':' and then the first ": " after it. It requires at least one character between them, and every such character must be a digit. It returns the file and the message, or nullopt otherwise. The npos check on the first colon comes first in the condition. That does not prevent the wrap, because the second find runs before the check: npos + 1 wraps to 0, so it searches from the start, and the condition then rejects the result. A message that contains ": " itself, like "gRPC server addr: dns:///backend:1", splits correctly because only the first ": " after the digits is used. A file name containing a colon would break the split, but source file names here don't have one. I compare the optional pair against std::make_pair(file, message), so a mismatch prints both sides.

Reading the log with std::getline strips the newlines, so the exact shape has to be checked separately. I assert that a line exists for each expected entry. After the loop I expect getline to find nothing more, which also catches a stray blank line. Then I check that the log ends with "\n". Without that last check, a missing final newline would slip through. I use ASSERT inside the loop so that a short log or a missing timestamp stops the test before dereferencing the optional.

The include of <regex> changes to <sstream> for std::istringstream. The file now also uses std::optional, std::pair and std::vector. These probably come in through the helper header already, but that needs a look so the file doesn't depend on that by accident.

The tests should still pin down the same contract as before. Log file lines carry a date, a time and "file.cc:LINE: ", and the early stderr form carries only the date and time. The messages must match exactly, the line count must be exact, and the output must end with a newline. I'll add a comment on the first stderr test so it's clear the missing source location is intended.